Nothrow `operator new` and `operator new[]` currently report failure by letting the throwing allocator raise `std::bad_alloc` and then catching it. Out-of-memory with `std::nothrow` should just return a null pointer, with no exception thrown along the way, while zero-size requests still get a valid, deletable pointer.

Right now the nothrow `operator new` calls the throwing `::operator new` inside a try block and turns any exception into `nullptr`. The nothrow array form forwards to it. So every failed nothrow allocation goes through a full throw and catch. That makes the nothrow path depend on exception support. The throw itself also probably needs memory at the moment memory has run out. I'd rather the nothrow path never touch exceptions at all. Both nothrow forms will call `std::malloc` directly, which returns null on failure. A zero size is bumped to 1 so the caller still gets a distinct, non-null pointer.

This does mean the nothrow path no longer runs whatever extra logic the throwing `operator new` has before it throws, such as a new-handler loop. That needs a look to confirm it is acceptable. Since `operator delete` frees with `std::free`, memory from `malloc` pairs correctly with it. A test should check three things: a huge nothrow request returns `nullptr` without throwing, a zero-size nothrow request returns non-null, and both results can be deleted safely.